The check that the configured index field exists in the table's columns, and the "Field '…' not found" failure it raises, is written out twice in MemTable: once while scanning and once while building the view. It should live in one place, so the two cannot drift apart and report the problem differently.

MemTable::Scan opens a PacketStream, takes its columns, calls bindFields, and then, if indexFieldNames_ is non-empty and indexColumn() comes back negative, fails with "Field '" + indexFieldNames_ + "' not found". buildView begins with exactly the same condition and message before it clears view_ and reads keyColumn_ from indexColumn(). The two copies match today, but a change to the wording or the condition in one would quietly leave the other behind.

I'll move the check into a private const member, requireIndexField, declared in the header next to buildView, and call it in both places. A const member fits better than a free helper because the check reads indexFieldNames_ and relies on the member indexColumn(), which needs columns_ to be bound first. The call order stays the same: in Scan it still runs after bindFields and before any row is read. Behaviour should not change, so tests should pin down that an unknown index field still fails with the same message on both the scan path and the view path, and that an empty index field name still passes without error.